When the client finishes receiving a chunk series for mismatched segments, it writes every repaired segment into the data map in one go. On a host that must limit how much work it does per tick, a large repair shows up as one burst of map writes and change callbacks. The host should be able to decide, segment by segment, whether a repair can be written now. The remainder should wait for later ticks, with no new query until the series is fully in. Hosts also need a running count of the bytes repairs have written.

Today applyChunkSeries checks the series and then loops over mismatchList. It copies each segment off the front of chunkData, calls insertInfo, and only at the end sets nextSegment from mismatchList.back() and clears chunkData. Nothing can interrupt that loop, so the whole cost lands in the receive path at once. I want an optional gate, a boost::function<bool()>, that is asked before each segment is written. When it refuses, I stop and continue on later run() ticks. For that I add an APPLYING state and keep the position in an applied index over mismatchList. The loop moves into applySegments(), which both applyChunkSeries and run() call. Throttling on the network side instead would limit what is received, not what is written, so the gate belongs at the write.

Because chunkData and mismatchList must survive between ticks, nothing may start a new cycle while a series is being applied. run() only reaches startCycle from IDLE, probably, but that still needs a check. A CRC reply arriving during APPLYING has to be rejected without touching state. The existing non-AWAITING_REPLY path resets edcState to IDLE, which would throw away the half-written series, so APPLYING gets its own early return before that branch. Once every segment is in, the state returns to IDLE and nextSegment is set as before. A repairedBytes counter grows by segmentSize for each segment written, and SyncClient exposes it through getRepairedBytes alongside a setRepairGate. An empty gate leaves behaviour unchanged, because the whole series is written at once.

The test should pin several points. With zero permits the state is APPLYING and nothing has been written. One permit writes exactly one segment. An unsolicited reply raises the error text and leaves APPLYING in place. No query goes out while applying. After more permits the next query starts from the segment after the last mismatch, and the last mismatched segment holds the tail of the series.